The ruler view gives no way to bring an existing vector drawing onto the marking canvas. Users want to pick a PLT, DXF or DWG file from the removable media and have its polylines added as one markable object, layers included, so they do not have to redraw existing artwork. A file that cannot be read should report an error in the mark log rather than fail silently.

Today QRulerView can add points through AddMarkPoint, which wraps a MarkToolPoint in a MarkTool and passes it to AddMarkTool. There is no entry point for whole drawings. The import side already exists: ImportVecotrFiles::ImportVectorFile fills polylines and per-polyline layers from a path. The container is also gaining a MarkToolImportVectorFile object for joined curves. So the view only needs to ask for a file, import it, and hand the result to AddMarkTool the same way points arrive. That keeps ordering and insertion in one place and avoids a second insertion path.

The start folder depends on the board. It is MediaRoot() plus "/pi" when GetCMType() is 1, and "/root" otherwise. The dialog goes through ModalSeam::GetOpenFileName with PLT, DWG and DXF filters. DWG stays in the filter even though the importer rejects it, because the importer's error tells the user to save as ASCII DXF. A cancelled dialog returns an empty path and must do nothing. A failed import logs NoteType::Error with the path through MarkLog and adds nothing. Tests should check three things: a cancel leaves the document unchanged, a bad file adds no tool and logs one error, and a good DXF adds exactly one object whose layers match the imported ones.